When the app starts, it deletes temporary MP3s whose writing copy has ended. It does this in the output folder and in the folders where the last runs wrote. If that folder is a network share used by several PCs, it cannot tell another PC's files from its own. It asks about process ids on this PC, so it can delete a file another PC is still writing. The sweep also holds up the window while it reads a slow share. Files written by other PCs must stay, and the window should not wait on the sweep.

Today a temporary MP3's name carries a tag of the writing process id, its start time and the job, written as PID-STARTED-JOB. Older names carry only PID-JOB, and for those the start time is read as 0. `PartWriterRuns` opens that process id on this machine. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or the process has ended, or its start time differs, the file counts as stale and is deleted. An older name with a start time of 0 matches any process holding that id. None of this means anything for a file another PC is writing into a shared folder, because its process id is looked up here. That is how another PC's file gets deleted.

I'll put the PC into the tag. The tag gets a host field, a 32-bit FNV-1a hash of the computer's fully qualified DNS name, written first as eight hex digits. `PartWriterRuns` treats any host other than its own as running, since those processes cannot be asked. The hash is never 0: if `GetComputerNameExW` fails, the empty name's hash is used, which is non-zero. Two PCs whose names collide would ask each other's process ids as if they were local. That is rare enough to accept. I'm also dropping the older name forms. The code suggests keeping the `started == 0` fallback, but those names say nothing about which PC wrote them, so guessing is exactly the bug. They are no longer recognised, so they are left alone rather than swept.

The sweep moves onto a system pool thread through `QueueUserWorkItem`, with each folder guarded. The form's start probably needs to call that instead of sweeping inline, and I still need to check that call site. If the process ends first, the rest of the sweep simply happens at the next start.

The start-up test must now wait for the sweep, pumping messages until the remembered folder is empty and the output folder holds the expected files. The test currently builds the "ended" tag by hand with aggregate initialisation. It must start from `OwnPartTag` and then set the pid and start time, so the host is this PC's. I'll add a file that is identical except for a flipped host bit, and check that it survives next to the live one. That makes four files left in the output folder. The unit test for the tag should pin the new text format and its round trip. It should reject the earlier two- and three-field names, a host not written as eight lowercase digits, and a host of zero. It should also pin that `HostTag` is stable, differs between names, and is non-zero for an empty name.